When AutoCAD hangs on one drawing during a conversion job, the job waits indefinitely, or until the overall time limit if one is set. Users want a setting for how many minutes to wait for the next output before AutoCAD is ended, with 0 meaning wait for ever. When that happens, the user should be told which drawing was not passed and shown the results already written.

Today JobInputs carries the script, executable, lock path, an optional overall time limit and the drawing numbers. JobRunner's waiting state has timers for polling, grace, the time limit and the quit wait, but nothing that notices when outputs stop arriving. A single stuck drawing therefore holds the job until the whole limit runs out, or for ever. I add an int stallMinutes to JobInputs, defaulting to 0 so existing callers keep waiting for ever. It is filled from RunValues in inputsFor. A stall watch that restarts each time countOutputs sees a new output fits better than reusing m_limit, which measures the whole job rather than the gap between outputs.

JobRunner gets a StallWatch member, a stallReached slot, and a stop call in stopWaiting. Before giving up, stallReached re-checks the marker, so an output that arrived late does not cut the job. finish must keep the rows already written when the job stalled, instead of clearing them as it does for other aborts. A test should expire the watch after two outputs and check three things: AutoCAD is gone, the message names the stuck drawing, and the grid keeps the written rows.